The portable loader core still reaches for the system's file calls: reading update files as text, and reading a file's bytes once, live inside it. Each front end also reads, checks and converts an update file in its own way, and the example front end skips the station's trusted keys and the release signature. The core should work only on bytes it is given, with file access kept to the system-file side. Every front end should prepare an update file the same way.

Today TextFile.cpp includes SystemFile.h. It keeps a std::unique_ptr<SystemFile> in Impl and pulls the whole file through ReadAll, in 64 KiB steps, when Prepare runs at the first line. ReadFileBytes is declared in this header and defined next to TextFile. So anything that links the text reader also links the system file layer. I want the path constructor to stay public, since callers use it, but to be defined with the system file code. The core will then only hold a private constructor taking a std::function<std::string()> that yields the bytes. Prepare calls it at the first line and then drops it, so the file closes once it is read. I keep this deferred read rather than having callers use FromBytes, because opening and reading must keep failing separately: the constructor opens and throws EInOutError, and a read error comes at the first line, as before. A plain callable also keeps the SystemFile type out of the core.

With the declaration leaving this header, ReadFileBytes, ConvertUpdateFile, ReadRecordList and the path form of ReadUpdateImage go too. The front ends and the signature-policy code switch to the shared preparation in UpdateFiles.h. Tests should check three things: a missing file still throws at construction, a read failure still surfaces at the first line, and FromBytes behaves exactly as now.